Every program that has a set-up mode writes its new parameter text to the same "parmout.txt" in the working directory before saving it. When two such programs run from one folder, one can pick up the other's scratch text and install it as its own "<program>.cfg". That silently corrupts a configuration. Each program should stage its save in a scratch file of its own, named after its parameter file, so programs sharing a folder never save each other's text. Each program should also write that scratch file durably.

Today the common code has one constant, kScratchFile = "parmout.txt". SaveParmFile reads that file, uses it to replace ParmFilePath(name), keeps the old file as ParmBackupPath(name), and then unlinks it. WriteParmScratch(text) writes "parmout.txt.tmp" durably and renames it over the scratch file. The scratch name does not depend on the program, so two programs saving from the same working directory race on one file. Whichever calls SaveParmFile second may find the first one's text, or find nothing because the first already unlinked it. The other modules are no better. Navigation keeps its own WriteScratch, which opens "parmout.txt" without a durable write. Another writer uses a bare std::ofstream on "parmout.txt".

The fix is to key the scratch file on the parameter name. ParmScratchPath(name) gives "<name>-parmout.txt" in the working directory, which matches the backup naming. It deliberately leaves out ParmDirectory(), because the header says the scratch file lives in the working directory. WriteParmScratch takes the name, and SaveParmFile reads and unlinks the same path. Failure messages in both functions should name the real path. I am choosing to route every writer through WriteParmScratch rather than patching each local writer. That removes navigation's WriteScratch and the ofstream code, and every scratch file gets the temporary-name, flush and rename treatment. Any other caller of WriteParmScratch, or anything else that still writes "parmout.txt", needs a look, since the one-argument signature is going away.

A test should run saves for two different names from one directory. Each target should receive its own text, and each scratch file should be gone after its save. A missing scratch file should make SaveParmFile return false and leave the target untouched. After WriteParmScratch fails, no ".tmp" file should remain.